The show's settings live in two places. The saver window keeps its own copy, and the slide state carries separate fields for picture order, caption order, fitting threshold, tiling, transition speed and shortest transition. These fields are copied over one by one at startup. When the slide step finds the caption list empty, it turns its own caption order off, but the window's settings still say captions are on. Tests that read settings from the window can see a stale answer. There should be one record of the show's settings that both the window and the slide step read and change.

Right now SlideState has six loose fields: pictureOrder, captionOrder, fittingThreshold, tiling, speed and shortestTransitionMs. The SaverWindow constructor fills them from its own settings_ member after taking settings from the start data. SlideStep reads only those loose fields. It reads pictureOrder in pickPicture. In startPreparing it reads fittingThreshold, tiling, shortestTransitionMs and speed to build the FrameJob and its TransitionPlan. In showFrame it reads speed and the shortest transition for the counted-ahead check, the EffectContext and runPacedEffect. In advanceCaption and showFrame it reads captionOrder. The step also writes one field: showFrame sets captionOrder to PlayOrder::None when the caption list is empty. That write lands only in the slide copy, so SaverWindow::settings() goes on reporting the old caption order. The two copies drift apart, and each new setting the step needs means another field plus another copy line.

I want SlideState to hold a ShowSettings whole, under the name settings. SaverWindow then stops keeping settings_, moves the start settings straight into slide_.settings, and returns slide_.settings from settings(). After that there is one owner, and the step's caption change shows up wherever the window reads settings. The other way would be to keep both copies and push the caption change back to the window through the host. That adds a callback for a single field and still leaves the field-by-field copy in place. Keeping a reference to the window's ShowSettings inside SlideState would also work, but then the step's tests would need an outside object to point at. Holding it by value keeps those tests free to set show.state.settings directly.

In this file the work is a rename of each read and write: state_.pictureOrder becomes state_.settings.pictureOrder, and the same for captionOrder, fittingThreshold, tiling and shortestTransitionMs. state_.speed becomes state_.settings.transitionSpeed, since ShowSettings uses that name. The behaviour should stay the same. In pickPicture the sequence is still rebuilt when its order differs from the setting. TransitionPlan is still planned only when shortestTransitionMs is above 0. The counted transition is still used only when seed, effect, width, height and speed all match.

Because SlideState now holds a full ShowSettings, its default values come from that type and not from the inline defaults the loose fields had (InList, None, Below640x480, Off, speed 1, 0 ms). The step tests build a Show and change only some fields, so I should check that ShowSettings' defaults fit what those tests expect, probably speed in particular. The header needs to include show_settings.h. The window's constructor loses the six copy lines and reads settings() instead of settings_ for the pause interval, media order and caption index. Anything else in the window that touched settings_ needs the same switch, and I still have to look for those uses.

There is one ordering detail. The window fills captions_.index from settings().captionOrder before the step ever runs, so the step's later change to None doesn't affect that index. It is worth a look whether other window code reads captionOrder after the first step and now sees None where it used to see the configured order. That is the intent, but it should be checked.

For tests, the existing step tests just move to show.state.settings.*. EmptyCaptionListTurnsCaptionsOff should check show.state.settings.captionOrder. A window-level test would pin down the point of all this: with an empty caption list and captions on, settings().captionOrder reads None after the first slide.